Files are renamed, removed and folders created through bare POSIX calls in many places. Each one reports failures differently, and none of them take part in the check that flags disk work on the GUI thread. Moving a finished download into place should go through the shared file helpers like everything else, so that failures and GUI-thread disk use are handled the same way everywhere.

Right now putInPlace calls std::rename on the partial file and the target. If that returns non-zero, it throws downloadFailure saying the file could not be moved into place, and errno is dropped. The other call sites do much the same with rename, unlink and mkdir, most building their own PlatformError. Because these calls are direct, GuiThreadDiskCheck never sees them. I want one set of helpers in FileOperations, for rename, remove and create folder, that notes the operation for the disk check and throws PlatformError::posix with errno.

In this file I call FileOperations::renameItem and catch PlatformError. I keep the user-facing downloadFailure message rather than letting the raw error through, because callers here probably expect that message. The order stays the same: remove the old source record, rename, sync the parent folder, then forget the resume data. This file needs the FileOperations.h include. A test should make the rename fail and check that downloadFailure is thrown and the resume data is not forgotten.